Two problems in the live channel manager need fixing, each with a regression test. First, after Disconnect returns on a channel, a frame delivery to that channel's receiver can still be running, or can still start. Callers free their receiver as soon as Disconnect returns, so a late delivery touches freed memory. Disconnect must guarantee that no delivery is running or will start once it returns. Second, the frame and byte figures reported through GetVideoInfo should cover only the last supervision interval, not a running total. Unusually heavy traffic should also be logged.

The manager hands a session to a slot through ActivateSession. For a TCP session, incoming interleaved RTP is parsed and passed to the receiver's OnFrame. Disconnect tears the slot down. The caller's contract is simple: once Disconnect returns, it owns the receiver again and may delete it. I suspect Disconnect only marks the slot closed or shuts the socket and returns, while the reading side may be in the middle of OnFrame or may have just decided to call it. I still need to look at how the delivery path and Disconnect synchronise. Whatever they do now, it clearly does not close that window.

One fix the code invites is a closed flag that the reader checks before each delivery. That still leaves a gap between the check and the call. Disconnect has to wait until the delivery path has drained. That means joining the reader or taking a lock that is held across OnFrame, so that no new call can begin once it returns. The edge case I have to check is Disconnect being called from inside OnFrame on the delivery thread. A plain join or lock would deadlock there, so that path needs handling or at least a look.

For the counters, the slot keeps frameCounter as a 16-bit value and byteCounter as a 32-bit value, and the supervision pass in CheckSession publishes them for GetVideoInfo. The figures come out cumulative, so the supervision pass probably publishes without clearing. Publishing the values and then resetting them each pass makes the figures per interval. It also keeps the narrow counters from wrapping on a busy stream. The heavy-traffic log belongs in the same pass, where the per-interval byte count is known. I won't assert on log output in the test.

The tests need a few extra hooks on the TestManager subclass. ActivateForTest drives ActivateSession with a real CRTSPClient over a TCP pair, which pulls in rtsp_client.h. It first sets the slot's closeReason to LIVE_CLOSE_DROPPED, probably because ActivateSession expects a slot that is in a closed state. That assumption deserves a check. SetCounters writes frameCounter and byteCounter directly, so the supervision figures can be pinned without pushing real media.

The concurrency test has to make the race likely. Its receiver sleeps 2 ms inside OnFrame, sets an atomic inside_ flag while it runs, and counts deliveries. A feeder thread sends interleaved frames in a tight loop. Each frame is a '$' header with channel 0 and a length, then an RTP header with payload type 97 and 160 bytes of payload, and the SDP maps type 97 to L16/8000. The test waits for three deliveries, calls Disconnect, and asserts that inside_ is false. It then frees the receiver and sleeps 20 ms so any late delivery hits freed memory, where a sanitizer would catch it. Finally it stops the feeder and expects at least one delivery to have happened. Five rounds give the timing several chances to go wrong.

The supervision test activates a loopback channel and sets the counters to 25 frames and 512000 bytes. After one pass, GetVideoInfo must report exactly those values. After a second pass with nothing new arriving, it must report 0 and 0. That second check is what pins down that the figures are per interval and not cumulative.